The ADIF export window and the main window are bound together. The export window keeps a pointer to the main window and reaches into it when it is done. The main window, in turn, is handed pointers to all the other windows and drives their controls directly. This makes the export window hard to test alone and hard to change safely. The export window should only report what happened: the files are written, or the user wants to go back. The main window should decide what to do in reply. What the user sees must stay the same.

Today TForm3 takes a StationContext by const reference and a TForm1 pointer, which it stores as form1_. Its handlers reach the main window through that pointer. The header also includes contest_export.h and failure_box.h. It declares the free function reportStoppedExport, which turns an ExportResult into an error box, and it carries a private guard template that wraps handlers in guarded(). The main window receives its peers through setPeers. On top of that, showEvent is where the window centres itself on the main window, which works only because the pointer is there.

I am cutting the pointer. TForm3 will take the context by value and the parent only. It gets an open(contest, centre) entry point that remembers the centre point, fills Edit1 with the contest name and the year from context_.clock(), then shows, raises and activates the window. The main window now has to supply the contest name and its own centre. It presumably gets the contest name from TForm2's new contestName. Two signals replace the direct calls: exported() after the files are written, so the main view is read anew, and returned() for "Powrót" or the close box. reportStoppedExport moves into its own header, since both exports use it and it does not belong to this window. The guard template goes too, in favour of a shared Guard built in the constructor.

Elsewhere, TForm1 loses setPeers and has to connect these signals. Button1Click, Button2Click and closeEvent need to emit instead of calling form1_. showEvent must centre on centre_, and must not use a default point before open has been called. Tests should check three things: the comment text comes from a fixed clock, each button and the close box emit the right signal, and the window centres on the given point.